The Python extension's docstrings for InvalidKeyError and NoCipherTextError repeat, in their own words, what the library already says a valid key and a decipherable text are. If the library's wording or rules change, the two drift apart, and Python users read an outdated account. These two docstrings should come from the library's own description, so there is only one place to keep right.

AddErrorClasses builds each exception class from a table of error code, dotted name, docstring and a second base such as PyExc_ValueError. It packs that base with CiphoraError and calls PyErr_NewExceptionWithDoc. For the key and no-cipher-text errors the table holds hand-written sentences: one describes a key as fifteen digits in five groups from 001 to 255, the other a text that is not empty but holds no code. The library already has ciphora_error_text for each code, so these sentences are a second copy of its rules. I could paste the library's text into the table, but that only moves the duplication. Instead I leave those two doc fields NULL, with a short comment, and at creation time fall back to ciphora_error_text(classes[i].code) whenever doc is NULL. The other entries keep their own Python-side wording, and nothing else in the loop changes.

I need to check that ciphora_error_text returns a non-NULL, static string for both codes. PyErr_NewExceptionWithDoc accepts NULL for the doc, so the fallback would not crash, but the class would quietly have no docstring. I should also confirm the header is included here. A test should assert that InvalidKeyError.__doc__ and NoCipherTextError.__doc__ equal the library's message for those codes, and that the other classes keep their existing docstrings.